If an audiobook export is stopped or fails after the last sound is done, while the subtitles, transcript or read-along page are being written, the files already written stay in the output folder. A stopped or failed export should leave nothing behind, so the folder isn't cluttered with partial output.

In tts_export_audiobook, the subtitle and read-along stage writes .srt or .vtt files per part, then readalong.html or a transcript, and records each name in `files`. It checks `ctx.cancel` before each part, before the transcript and before the audio, and it calls `fail` when a writer errors. Every one of those exits just returns, so whatever was written earlier stays on disk. The audio already avoids this by being written last, but these side files get no such care. The fix is a small `discard` closure over `dir` and `files` that removes each recorded name, ignoring errors through an `error_code`. It runs at every early return in this stage. Deleting by the recorded list keeps unrelated files in the folder untouched.

The existing test `StoppedExportLeavesNoFileUnderAFinalName` covers stops during per-chapter sound. I'll extend it with a single-file run (`perChapter = false`) that sets `ctx_.cancel` once the progress fraction reaches 1.0, meaning after the last sound and while subtitles and the page are written. The test should expect `ctx_.ok` to stay true and `exportedNames()` to be empty.